The book-file tests only build and run on Linux. They count open handles by listing /proc/self/fd, and they turn paths into wide strings through their narrow string form. We want the same tests to build and pass on Windows, so that file-handle leaks and path handling get checked there too.

OpenFileCount currently counts the entries under /proc/self/fd. That directory does not exist on Windows, so the iterator would fail there. Put builds the wide path with FromNativePath applied to path.string(). On Windows that narrow string goes through the local code page, so a name outside it can come out wrong. For the count, I'll call GetProcessHandleCount on the current process behind _WIN32 and pull in the project's windows_api header for it. I'm not trying to count only file handles, because the Windows handle count covers every kind of handle. That is fine for these tests, since they only compare the count before and after.

For the path, I'll switch to FromFilesystemPath and pass the path object directly, which keeps the native wide form on Windows. The same swap is needed in the CFile tests' Wide helper. The TempDir, ScopedEnv and ScopedTimeZone helpers also need Windows versions. The tests should still show that reading a book leaves no handle open.